The D3D8 render facility returns no quad batch renderer, so anything that batches 2D quads through it (sprites, overlays, text) has nothing to draw with on this backend. The facility should provide a working quad batcher that lives and dies with its other device-bound parts.

Right now D3D8RenderFacility::GetQuadBatchRenderer simply returns nullptr. The facility already owns its per-device helpers as unique_ptr members built in CreateParts: the texture manager, the light manager and the geometry renderer. They are torn down in DestroyParts. A QuadBatchRenderer already exists in the engine's render code and takes the facility by reference, so I'll give the facility a quads_ member of that type. I'll construct it in CreateParts just after the geometry renderer and return quads_.get() from the getter. I'd rather not make a lazy getter. Tying the renderer to CreateParts/DestroyParts keeps it on the same lifecycle as the other device-bound parts.

On teardown I reset quads_ before geometry_ and before the factories disconnect from the texture manager. That way the batcher drops out while the things it may probably lean on are still alive. The header needs the new member next to geometry_, and the source file needs the include. For testing, the recording device should keep the vertex bytes from DrawPrimitiveUP in lastDrawData. A test can then check that a flushed batch actually reaches the device with the expected vertices, and that the getter is non-null after the facility creates its parts.